The check command's seam verdict is too narrow. It only asks whether the audio after the jump matches what would have played, using a fixed score threshold. A seam that doesn't click but plays different audio gets no name of its own. A loop spanning the whole track is hard to judge, because nothing follows its stop to compare against. The tool should judge every seam the same way the rest of the tool does and report it in one of three words: "seamless", "soft" or "click". It should also judge the whole-track loop by whether the audio after the jump continues the way the audio before it was heading.

Today the file's header explains the seam like this. The frames after start are compared with those after stop, and the frames before stop with those before start. A score of 0.001 or more is a problem unless it is under 0.01 and no stop within 8 samples scores lower. The comment in checkOne says the loop of the whole audio has nothing to compare its seam with. The shared verdict now works differently. SeamFigures carries a SeamSound of Seamless, Soft or Click. When there is no copy to compare, a kink measured by a predictor judges the junction. The noise limit is taken from the loop's own repeat instead of the flat 0.01. So the header text and that comment now describe rules the code no longer follows.

I'll rewrite the header paragraph around the three words. Seamless means the audio after the jump is what the track plays there, within the noise the loop's own repeat carries, and no stop within 8 samples matches better. For the whole-track loop, seamless means the frames after the jump continue as the frames before it were heading. The score (0 identical, about 1 unrelated) and the step in 16-bit values and dB are still reported. The example line stays as it is. I'll reduce the checkOne comment to "Only a loop players keep has a seam to hear," because MeasureSeam now handles the no-copy case. I'm not restating the new thresholds in the header. They live with the shared verdict, and a second copy would drift.

The tests should pin the exact wording for these cases: whole periods come out as seamless; a step suggests a stop before it; a tremolo caught at another phase is not called seamless on its score alone. I still need to check that the command's help and any docs quoting the old thresholds agree.